In the dialogue tester, restarting the dialogue empties the Responses list but leaves list mode on. After a restart, the first choice the user makes can then be handled as an entry of the old list. A restart should start a clean run, with no leftover list state.

Right now RestartDialogue in TestSession calls the engine's public ClearOffered. That empties the Responses list box and shownResponses_, but listActive_ stays whatever it was. If the restart comes while a list is up, the flag stays set. The next choice in the new run then goes through the list path, and listExitNode_ still points at a node of the old list. Resetting listActive_ inside ClearOffered would be wrong, because the engine probably calls ClearOffered internally in other places where list mode has to survive. So I'll add a separate public ClearForRestart that clears what is offered and also ends list mode. ClearOffered becomes private, and TestSession::RestartDialogue calls the new method.

While looking at StartList, I'll also deal with a list whose count comes out zero. Such a list leaves nothing to choose and cannot be left, so it should not start at all. The current offer stays, a note explains why, and listExitNode_ can take nodes.back() without a guard. Two tests should pin this down. Restarting while a list is active should not make the first new choice resolve through the old list. A list whose entries are all false should leave the previous responses in place.